The `Paths` header doesn't match the project's formatting style. The access specifier isn't indented the way the formatter wants, and the `downloadsDirectory` declaration with its trailing comment runs past the column limit. Running the formatter leaves a diff behind, which adds noise to reviews and CI checks. The header should come out unchanged after formatting.

The `Paths` class declares static XDG path helpers. The `public:` label sits flush with the class body, and the `downloadsDirectory()` line, together with its comment about `XDG_DOWNLOAD_DIR` and `~/Downloads`, is longer than the configured column limit. The project formatter probably indents access modifiers by two spaces and limits line length, so it rewrites this header every time it runs.

This change is formatting only. I indent `public:` by two spaces and break the `downloadsDirectory` declaration after the return type, so the name and its trailing comment fit on the next line. I keep the comment inline rather than moving it above the declaration, because that matches the neighbouring comments on `dataHome`, `configHome` and `cacheHome`. The declarations and behaviour stay the same, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards.